The wind tunnel screen names its hotspot ids and screen elements with bare prefixes: an anonymous enum of kId… values and a few loose kEl… constants. Other screens use the same prefixes for different numbers. kIdExterior is 6 here and kIdCar is 14, while another screen has its own kIdExterior and kIdCar with other values. That makes the screens hard to read side by side and easy to mix up. I want the tunnel's zone and element ids to carry names that say which screen they belong to. They should be grouped as named types, kept apart from each other, and follow the same convention as the other room screens. Behaviour must not change.

At present the tunnel screen keeps its clickable ids in an anonymous int32_t enum: kIdToCar = 1 through kIdShowB = 22, with gaps at 4–5 and 15–16. Its element indices are four plain constexprs: kElWing = 23, kElLamp = 25, kElSuspension = 31 and kElFilm = 43. These names are used in several places. set_frames picks picture frames with them. apply_tunnel_wing_rules turns hotspot ranges on and off. build_tunnel places the buttons and pictures. on_wind_tunnel_click switches on the id it is given. Much of that code works by offset, for example kIdMode + m, kIdCar + c, kIdRearUp + 2 * k, kElLamp + 3 * side + k and id - kIdStoreA. So the numbers carry meaning and must stay exactly as they are.

The problem is only in the naming. The same kId and kEl prefixes appear in the part slot, engine bench and design office screens, each with its own values. For someone reading across screens, kIdExterior or kIdSetup gives no hint which table it belongs to. The other screens are moving to named enums with a screen prefix and a Zone suffix for hotspots, for example kPartSlotBackZone and kBenchExteriorZone. The tunnel should match. I will name the types TunnelZone and TunnelElement. The zone members become kTunnel…Zone, and the elements become kTunnelWing, kTunnelLamp, kTunnelSuspension and kTunnelFilm.

I thought about using scoped enum classes. They would push casts into every offset computation and every case label, because on_wind_tunnel_click switches on a plain int32_t and the code adds integers to the base ids. Unscoped enums with an int32_t base keep that arithmetic and the case expressions such as kTunnelModeZone + 1 compiling as they do now. I also thought about keeping the elements as loose constexprs. Putting them in a named enum matches what the bench and part slot screens do, and it keeps zones and elements visibly separate.

Every old value must come over unchanged, including the gaps, since the ranges depend on them. set_hotspots_active(on, kTunnelRearUpZone, kTunnelFrontDownZone) still means 8..11. The three mode buttons are still 3..5, and the cars are still 14..16. The lamps still take six slots from 25 to 30, which sits just below kTunnelSuspension at 31. kTunnelFilm at 43 must still fit within the element table. One more thing to check is that the tunnel's elements and hotspots share one index space. The show toggles call el(kTunnelShowAZone + r), and 21 and 22 must still not collide with kTunnelWing at 23. That holds as long as the numbers stay the same. Some of the longer lines will wrap to stay within width, but the logic does not change.

Other code may still refer to the old names. A shared header is one candidate, and so are the other room files if any of them reached into this translation unit. I need to search for kIdToCar, kElFilm and the rest after renaming. Because the other screens are being renamed at the same time, I also have to make sure that no new name clashes across files at namespace scope. The screen prefixes should prevent that, but the build will confirm it.

Since behaviour should be identical, a test should pin down the numbering rather than new logic. It should check that each tunnel zone keeps its old integer: to-car 1, from-car 2, mode 3, exterior 6, run 7, rear up/down 8/9, front 10/11, suspension 12/13, car 14, setup 17, notebook 18, store 19/20, show 21/22. It should also check that the elements stay at 23, 25, 31 and 43. A click-dispatch check would add value. For example, sending id 4 should set mode 2, and sending 20 should store into result slot 1. That would show the switch still routes the same ids.